The main-window test suite is named MainConfigTest, even though its cases now cover far more than configuration: the wait panel, the width toggle, tray hiding, window dragging, termination signals, the settings lock and desktop start-up. The name misleads anyone filtering or reading test output. One case, exitAndCloseButtonSaveThroughFormClose, also names a mechanism ("form close") rather than the behaviour it checks, which is that exit and the close button save the settings. Please rename the suite and that case so the names describe what is tested. Test behaviour itself should not change.

The fixture class in this file is MainConfigTest, and every TEST_F uses it. It builds a MainWindow through start() and exposes helpers such as the settings file path and the temporary directory. The cases under it have grown. Some still deal with configuration, such as the settings round trip, the slot limit of 128, unusable values and failed saves. Many others deal with the window as a whole: everyNamedControlExists, widthToggleAlternatesBetween775And550, hideWithoutTrayMinimisesAndOpenRestores, waitPanelShowsTheLatestTurnAndCancelStopsIt and leftButtonOnBackgroundOrExamplePictureDragsTheWindow. The fixture name now describes only part of what it covers, and a gtest filter on MainConfigTest.* reads as if it selects configuration tests only.

I'll rename the fixture to MainWindowTest. The fixture builds a MainWindow, and the cases exercise it end to end, so that name matches. I considered splitting the file into a configuration fixture and a window fixture. I decided against it: both groups need the same start() and the same temporary settings setup, and splitting would duplicate that setup for no gain. A plain rename keeps every test body as it is.

The one case I rename on its own is exitAndCloseButtonSaveThroughFormClose, which becomes exitAndCloseButtonSaveTheSettings. The old name points at an internal route ("through form close") rather than what is observable. What the test actually asserts is that after addPlayer and closing, the settings file contains IP_0=198.18.0.9. A name that states the outcome will survive any later change to how closing is wired up. The other case names already read as behaviour, so I leave them alone.

Every TEST_F in the file has to switch to the new fixture name, because gtest requires the first argument to match the fixture class. A single stale MainConfigTest would fail to compile, since that class would no longer exist, so the compiler catches any miss. That includes the tests further down that sit next to helpers like typeText, modeOf and sendMouse in the anonymous namespace. Outside this file, I still need to check for references to the old names. Candidates are CI scripts or build files that filter on MainConfigTest.*, test lists, documentation, and any sanitizer or skip configuration keyed on a test name. I'll search the project for MainConfigTest and for the old case name before finishing.

There are a few edge cases. The comments above some tests describe behaviour and never mention the fixture name, so they can stay. The anonymous namespace keeps the fixture local, so no other translation unit can depend on the class itself. Only tooling that works on test names could break.

Since this is a pure rename, the tests should pin down nothing new. Their assertions stay exactly as they are. What matters is that the suite still builds, that the same number of cases run under MainWindowTest, and that they pass as before. The renamed exit case should still check that the settings file holds the added player's address after the window closes.